Writing events to the journal is the most frequent thing the program does, and each insert spends about a third of its cost in Qt SQL's value binding rather than in SQLite itself. The journal's insert should get that overhead out of the way while keeping everything else as it is. Duplicate ids must still be skipped quietly. A lock must still get the same retries. Events with empty or missing text must still be stored as empty text. Failures must still report a readable message. Closing the journal must still really release the database.

Today `openAndCheck` prepares one `QSqlQuery` on the journal connection, an `INSERT INTO evenement` with twenty-two placeholders and `ON CONFLICT (id) DO NOTHING`, and keeps it in `m_insert`. For each event, `insert` builds a `QVariantList` through the `text`, `orNull` and `kindName` helpers and binds the values one by one. It then calls `exec`, retrying on busy or locked up to the third attempt. `close` simply resets the pointer. Every value passes through a `QVariant` and then through the driver's own conversion to SQLite's calls. On the hottest path that adds roughly a third to the cost.

I will go under Qt SQL for this single statement and keep it for everything else. `db.driver()->handle()` yields the driver's `sqlite3*` when its type name is "sqlite3*". I prepare the insert with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it lives for the whole session. If the handle is missing, `m_error` gets a French message saying the driver does not expose its connection. If the prepare fails, `m_error` gets `sqlite3_errmsg`, and either way the check fails. I could keep `QSqlQuery` and only trim the `QVariantList`, or try `execBatch`. But binding would still go through `QVariant` inside the driver, so the gain would be partial. The SQL text stays the same.

Binding is the delicate part. Strings go in with `sqlite3_bind_text16` and `SQLITE_STATIC`, pointing straight into the `QString` data. The event outlives the step, and I reset right after stepping, so no copy is needed. `kindName(e.kind)` returns a temporary, so I hold it in a local first. A null `QString` has no buffer, yet the columns require text, so I bind a static empty UTF-16 string in its place. The length is in bytes, twice `size()`. The optional `amount`, `blockRight` and `mark` bind as null when absent. `maxAmount` and `mark` bind as doubles, the rest as 64-bit integers. A running column counter keeps the order tied to the column list.

The retry loop keeps its shape. It steps, resets, and succeeds on `SQLITE_DONE`. A conflicting id still ends in DONE, because the statement does nothing. `sqlite3_step` may return an extended code, so I mask it with 0xFF before comparing it to `SqliteBusy` and `SqliteLocked`. The limit stays the same: it gives up when `attempt >= 2`. The message comes from `sqlite3_errmsg` on the statement's connection. I clear bindings on both exits so no pointer into a dead event lingers.

`close` now finalizes the statement before the connection goes away, because an unfinalized statement would keep it open. `sqlite3_finalize` accepts null, so closing twice or after a failed open is harmless. The header needs a forward declaration of `sqlite3_stmt` and a raw pointer member in place of the `unique_ptr`. The build must find `sqlite3.h` and link SQLite. That still needs a look: the library I link should probably be the same one Qt's driver uses, or the handle would belong to another copy.

A test should pin down several things. An event with null strings must be stored as empty text. Absent amount, mark and block side must come out as NULL. Every column must read back with its value in the right place. Appending the same id twice must succeed and leave one row. After `close`, the file must be removable or reopenable at once. A held write lock must end in failure with a non-empty `m_error`.